Setting pnewdatetime through IDispatch with a malformed by-reference VARIANT does not reliably get refused. Examples are a null by-reference pointer, a VARIANT that references itself, or a long chain of VARIANT references. The other properties already refuse these with a type-mismatch error. pnewdatetime should do the same, and the malformed-arguments test should cover it. A DECIMAL of scale 200 is still a legitimate value for pnewdatetime.

In put_by_reference, the pnewdatetime path handles a non-null VT_BSTR reference directly. Every argument that reaches the final else goes to VariantChangeTypeEx to produce a BSTR. That passes null references and VT_BYREF|VT_VARIANT references straight to the platform converter. Whatever the platform makes of a self-reference or a 100000-deep chain, we should not be relying on it. I will add a readability guard, the same idea as in from_variant. A value is readable if it is not by-reference at all, or if its pointer is non-null and it is not a reference to another VARIANT. Anything else is answered with DISP_E_TYPEMISMATCH and never reaches the converter. I am keeping the existing E_OUTOFMEMORY passthrough and the bad_argument index of 0. I prefer refusing up front over trying to unwrap the chain, because unwrapping would reopen the recursion problem.

In malformed_arguments, each entry gets a malformed_reference flag. The three real malformed references also invoke the pnewdatetime put and must fail like the other calls. The scale-200 DECIMAL is different: the platform turns it into text and pnewdatetime accepts that text. So for that entry I substitute DISP_E_TYPEMISMATCH instead of the call, which keeps the all-failed check meaningful for the remaining properties.